When the FTP client parses a passive-mode reply (EPSV or PASV), it accepts any port from 1 to 65535. A server can then name one of its own service ports, such as 25, and an upload would be sent to its mail server. Replies that name a port below 1024 should be refused, exactly like a malformed reply. Port 1024 and above should still work.

The passive-reply parser currently rejects only port 0 and ports above 65535. So "229 ok (|||1|)." yields 1 and "227 =192,0,2,7,0,21" yields 21, and the client opens a data connection to whatever service listens there on the control connection's peer. I want one lower bound in the parser that both paths share, so EPSV and PASV cannot drift apart. It has to hold on the assembled PASV port, high*256+low, not on each byte. A check at the call site would leave the parser's results misleading and repeat the rule. The parser code still needs a look to confirm where the port is put together.

The tests should fix the edge exactly: 1024 is accepted and 1023 is refused. For PASV, 1023 means the bytes 3,255 and 1024 means 4,0. A rejected PASV reply has to come back as a failure with an empty address and port 0, just like the malformed rows. The old rows that expected 1 and 21 to pass now expect refusal. I keep a 25 row because the mail-server case is the reason for the change. The rows for 0 and 65536 stay as they are.